On the direct path of the reversion calculation, a contract whose benefit starts after the decrement gets no payment at all when the spouse's stop age (or the member's table, or the insurance stop with its window) ends within one payment period after the start. The payment due at the start itself should still be made, as the general path treats it. An end at or before the benefit start should still mean no payment. Today both cases come out the same, so short-horizon contracts lose a payment on the direct path, and the two paths disagree.

DirectHorizon turns the earliest of the member table end, the spouse's stop age or table end and the insurance stop plus window into x payment periods after the benefit start. Any x below 1 returns 0, so an end exactly at the start and an end halfway through the first period look the same. DirectPath then bails out with true (probably leaving the pairs at zero) whenever I is 0. That is right when the first payment is one period after the start, j0 = 1. It is wrong when memberDecAge < memberBenStartAge. In that case j0 = 0, the payment at the start is due, and horizon 0 should give exactly one payment.

I can't just change the early exit to compare I with j0. The horizon would still report 0 for x ≤ 0, and a start-after-decrement contract whose spouse stop age equals the start would then get a payment it shouldn't. So the horizon has to tell "ends at or before the start" apart from "ends inside the first period". I return -2 when x is not positive, keep -1 for arguments too large or NaN, and have DirectPath fail only on -1. I compute j0 before the early exit and return true when I < j0. The -2 falls under that for either j0, and 0 falls under it only when j0 is 1. Moving j0 up is harmless, since it depends only on the two ages. The table lookups after it stay as they are. I'll note the new -2 meaning in the comment on DirectHorizon, and check any other caller that still reads a negative horizon as failure.

Tests should cover m of 1, 4, 12 and 7, with spouse stop ages at one period past 65, half a period, a typed value a hair below a third of a year, and a year on. Each case should be tried with and without a tiny certain period. Each must pay at the start and match the reference on both paths. A spouse stop at the start, and a member past the table end with StopYears at the start, must give all zeros.